In line mode, a few things a person at a terminal needs are broken or missing. When a sheet shows its own controls, such as the thread-prefix wheel with "Done" above it, "press Done" fails with "the menu has no button Done", so no prefix can be chosen. When attaching a picture, the picker offers no way to hand over an image file, so it is a dead end. Typing `picture PATH` should attach a JPEG, PNG or GIF from disk. Editing a field in an external editor also drops a trailing line break each time, even when nothing was changed, which eats a quote's blank lines.

When an action sheet is up, `ConsoleActions::press` resolves the name only against the sheet's buttons. It takes a number as an index, or matches the title with `findTitle` over `buttonTitleAtIndex`. If neither works, or `pressButton` refuses, it returns "the menu has no button …". Some sheets also carry their own content view, like the prefix wheel with its Done and Cancel. Those controls are in `frame.controls`, but the early return means press never reaches them. The renderer also needs to draw the sheet's `existingContentView()` inside the sheet box so the user can see these fields at all.

I could look in `frame.controls` first, but sheet buttons should still win and numbers should still mean sheet buttons. So the fall-through is narrow. It applies only when no sheet button matched, the name is not a number, and `findTitle` finds a control with that title. In every other case the old error and behaviour stay as they are. A test should open the composer with a "No Prefix" and "Question" prefix list, run "field 1 Question" then "press Done", and check that the sheet title no longer prints afterwards and that `prefixIDToSend()` is "q".

For pictures, the image picker is presumably either the input screen itself or the navigation controller around it, so a small helper should check both. I will add `pickPicture(path)`, which respects `blocked()` first and then gives a distinct message for each failure. With no picker it says to attach a picture first. If the path is not a regular file it names the missing file. If `access` says the file cannot be read, it says so. If `kit::Image::fromFile` does not decode the file, it says the file is not a JPEG, PNG or GIF. The extension proves nothing, so decoding is the real test. A leading "~/" is expanded from HOME, falling back to an empty string if HOME is unset. The picker's `pick` returns false when it will not take a picture, and that gets its own message.

Other parts have to show this. `isPickingPicture()` lets the curses help line show "Enter take the picture" and ":picture PATH take a file" while the picker is up. The frame renderer adds a faint footer hint under the picker's navigation controller. The command parser probably still needs to route `picture PATH` to the new method, which I need to check. A test should write a tiny valid PNG and a text file into the fixture home, with the upload reply faked, and check that the PNG attaches and the text file is rejected with the decoding message.

In `editField`, every editor result currently loses its final '\n'. That is right for a normal edit, because editors append a newline. It is wrong when the user saves without changing anything: a text that really ended in a break gets shorter on every round trip. It is also wrong for a quote that deliberately ends in blank lines before the reply. So I keep the original text, and I drop the final break only when the result differs from it and does not end in an empty line, that is, when the second-to-last character is not '\n'.

There are edge cases in the editor rule. A result that is just "\n" and differs from the original still loses its break, leaving the field empty. The single-line flattening that follows stays the same.